Converting a sound's format fails or goes wrong for sounds loaded in a format the editor keeps but cannot edit directly, such as a blocked compressed format. After a rate conversion, the cue points and loops kept from the file still point at positions for the old rate, so they land in the wrong place when the file is saved. Changing the format without converting the data also leaves the old "fact" sample count behind, so a later save can write a stale count. Conversions should handle held formats, keep markers in the right place, and leave no chunk data belonging to the old format.

Today Convert always allocates a scratch block of the old data size, copies the sample data into it, and then ConvertIntoCurrentFormat opens a FormatConverter from the kept format to the new one. That path assumes the converter can read the old format. For a held format, one that needs decoding, it probably cannot, so the conversion fails. Nothing after a successful conversion touches the chunks kept from the file, such as cue points, loops and the fact count. So their sample positions stay in the old rate's units.

For held formats I branch early in ConvertIntoCurrentFormat. When NeedsDecoding(keeper.Kept()) is true, I call ConvertHeldSamples with the kept format. If it does not return kDone I restore the keeper, the same way the converter failure path already does. ConvertHeldSamples decodes from the sample memory itself, which stays in place until the converted samples are complete. Because of that, Convert should not make a scratch copy for these formats. I skip NewScratch and the memcpy when NeedsDecoding(wave.Format()) holds, and I leave the ScratchBlock empty. The scratch pointer is then null, but the held branch never uses it. This avoids doubling the memory for large compressed files.

After any successful conversion I call ScalePositions on wave.Chunks(), going from keeper.Kept().SamplesPerSec() to wave.Rate(). Then I call ForgetFormatChunks, since chunks tied to the old encoding no longer describe the data. This applies whether a target was passed or the user chose the format. ChangeFormatWithoutData changes only the format, not the samples. There I only reset factSamples after the user confirms a format, because a fact count belongs to the old format. If the user cancels, nothing is touched. I take no position on whether other chunks also need dropping there; that still needs a look.

Tests should pin down four things. Converting a held-format sound to PCM should succeed and restore the old format if decoding fails. Converting 8000 Hz to 44100 Hz should scale cue positions by that ratio. A rate-preserving conversion should leave positions unchanged. ChangeFormatWithoutData should leave factSamples empty only when the user accepts a format.